When the image file is missing for a 473 link, the user gets the family's own report plus a generic 15025 message. The unreadable-image report also shows a placeholder, "BINFILE", not the real file name. There should be one message, naming the actual file, such as ANLAGE1.BIN.

In the table of `NeedsAndOpensTheCompanionFiles`, every missing-companion case expects a result code plus a separate 15025 message. The "missing image" case for 473 returns code 3 and still expects 15025. For the 043 transmit, code 3 already yields a 15025 report. That report names the image by a fixed "BINFILE" string, not by the companion file derived from the source. For the missing-image case, the user probably gets the same complaint twice, and the report does not say which file is meant.

I want the family's report to be the only message, and to carry the image's real name. So this case should expect an empty message list. The 043 report tests should match "ANLAGE1.BIN" (in `ReportResultMessages`, "ANLAGE1.BIN kann") instead of "BINFILE". The other companions (firmware, drivers, special-function file, recipe) keep their 15025 expectation. The tests should check that nothing extra is emitted, and that the name comes from the source's stem.